UpdateInputs still depends on the shared ProgramFlags object for two things: whether the shown model has two processors, and whether the bar-code processor is chosen. Every caller and test has to build a ProgramFlags just to construct it and has to poke its fields directly. UpdateInputs should own that state itself, so it can be set up from the view alone and driven through its own interface.

Right now UpdateInputs keeps a reference to ProgramFlags. showModel writes m_flags.bWexmoor from the scanner family, uses it to enable ProcessorMain and ProcessorBarCode, and ticks the processor from m_flags.bBarCodeProcessor. That is why the tests build a ProgramFlags next to every UpdateInputs and set bBarCodeProcessor or bWexmoor on it. I plan to keep m_twoProcessors and m_barCode inside UpdateInputs and give it a setter for the bar-code choice. Keeping the reference and adding accessors would be a smaller step, but it would leave the coupling in place. The old comment about the flag keeping its historic name no longer applies, so it goes.

Each construction site, such as FindFile, LoadDiscoveredFirmware, LinkRig, the end-to-end Session and the scanner rig, now builds UpdateInputs from the view only. The scanner rig still holds its own ProgramFlags, so it needs that header included directly. The end-to-end test can no longer set bWexmoor, so it calls showModel with a Wexmoor or Halvern name. Tests should check that a two-processor model enables both processor controls and ticks the processor the bar-code setting picks. Whatever else still reads ProgramFlags for these two values needs a look, because it will no longer see them updated.